Reading a time table does more work than it needs to on the normal path. Every field of every row builds the text of an error message ("the time" or "field N") even when the field is a valid number. A row with far too many fields is also split completely, only to be rejected. I want the reader to do only the work a valid table needs. The error messages must not change, and a too-wide row must still report how many fields it really has.

Today `finiteNumber` builds the `what` string at the top of every call: a short literal for the time, and a `std::to_string` plus concatenation for every other field. That runs once per field per row, although it is only read when we throw. I will move the message into a local lambda that builds the text and throws, and call it from the empty, not-a-number and not-finite checks. Each message keeps its exact wording, and no string is made on the good path. A plain helper function would also work, but the lambda captures `line` and `k` without repeating them at each call.

In `readTimeTable`, `splitFields(*line)` splits the whole row before we compare it with the header. I will cap the split at `names.size() + 2` fields. That is one more than a valid row holds, so a row that is too wide still shows a mismatch. The catch is the message, which reports the found count. With a cap, `fields.size()` is no longer the real total. So when the row is wrong, I count the fields that were not split. If the last field taken ends at the line's end, there are none. Otherwise I add one, plus every comma after the comma where that field stopped.

That counting relies on the last capped field ending exactly at the comma, and on `Line::end` marking the end of the content. I still need to check both, and whether `splitFields` treats any comma specially, because a raw count would then be wrong. Tests should cover four cases: a row with exactly one extra field, a much wider row, a short row, and a row ending in a trailing comma. Each should report the true count. Unchanged messages for bad time and value fields should be tested too.